The plug-in's core should not depend on Qt at all. Today it pulls in Qt Core for two things: handling pending events so that a click on Cancel is noticed during a run, and telling whether a desktop display exists. Because of that, loading the plug-in into a headless or non-Qt process brings Qt in with it. The Qt-specific behaviour should live only in the dialogs companion. Without the companion, the core should act as a host with no event loop and no desktop. A process that has Qt Widgets loaded but no widget application should run without dialogs, and that should not be reported as a problem.

Two pieces of the core reach into Qt. PumpMessages in UserCancel calls QCoreApplication::processEvents whenever an application instance exists. HasDesktopDisplay in OpenFileSeam checks QCoreApplication::instance() with inherits("QGuiApplication"). The module's ProcessHasWidgets uses a similar by-name check, with inherits("QApplication"). This is the only reason the core links Qt Core, and the dialogs companion already owns Qt Gui and Qt Widgets. So the core keeps its seams but only calls what has been installed into them: a message pump function pointer, and a desktop display check that answers false when nothing is installed. This file is where the dialogs are installed and removed, so it is where the Qt versions go into those seams.

In this file I add a Qt-backed pump, PumpEvents, which keeps the existing guard against a missing application instance. I also add a desktop check, HasGuiApplication, which uses qobject_cast to QGuiApplication. The companion links Qt Gui, so it no longer needs the by-name trick the core used. I keep the old meaning: any GUI application counts as having a desktop, even without widgets. That is different from the widget check that the dialog windows need. InstallStamperDialogs sets both seams. RemoveStamperDialogs puts them back to null, so after removal the core behaves as it does headless and holds no pointer to companion code that is no longer in use.

The module can no longer ask Qt whether a QApplication exists. It only sees whether the widgets library is loaded, and it leaves the actual application question to the companion. So the existing local HasWidgets moves out of the anonymous namespace as ui::HasWidgetApplication. That lets the companion's start entry use it to answer that no widget application is running, and the module then runs alone without recording a problem. The two callers inside this file, Run for kStampManager and ChooseBatchProfile, switch to the new name and behave the same as before.

For tests, the UserCancel test no longer needs a QCoreApplication. It should cover three cases: with no pump, only the flag matters; an installed pump runs exactly once before the flag is read, so a queued cancel counts; and after the pump is set back to null, it is not called again. It is probably also worth checking that install followed by remove leaves HasDesktopDisplay false.